The helper that builds the camera line ("NIKON D750" from maker "NIKON CORPORATION" and model "NIKON D750") is private to the properties source. Tests and other code cannot reach it, so its rule of dropping a repeated first word cannot be checked on its own. It should be part of the public ImageProperties functions, with its behaviour documented in the header.

Today `CameraText` sits in the anonymous namespace next to `SizeLine`. It takes the first word of the make, drops the model's first word when that word equals the short make, and joins the two with a blank. `ReadImageProperties` calls it only when the make or the model is non-empty. Since the helper has internal linkage, a unit test can only reach it through a whole file read, which needs real photos on disk.

I'll end the anonymous namespace before `CameraText` and open `ImageProperties` there, instead of after it, so the function moves alongside `GpsCoordinateText` and the others. The call site in `ReadImageProperties` then qualifies it as `ImageProperties::CameraText`, since that function probably lies outside the namespace. The header needs a matching declaration with a comment that states the NIKON example. A test should pin down that example. It should also cover a model that does not repeat the maker, which stays whole, and an empty make or model. With an empty make or model the output simply gains a leading or trailing blank, and that is worth recording.